When a Taobao shop is collected, several things go wrong. If two items' pictures share a file name, the second item's record may point at a picture that belongs to another item. An item page that loads but cannot be parsed is dropped with no count and no reason. A page that never loads is reported only as an address in the status line. The totals reporting also needs to match the other shop walks. Drops should be counted and given a reason, and every item should point at its own stored picture.

Right now the Taobao walk calls host.downloadPicture and ignores what it returns. It then builds the picture path from the file name it asked for. The host interface is moving to return the name the picture is actually stored under, which is a numbered name when another picture already holds that one. So collectTaobaoItem has to take that returned name and pass it to host.picturePath. Otherwise a clash leaves the record pointing at someone else's picture. The PaiPai and eBay collectors get the same treatment.

Dropped items are also handled unevenly. When the page fetch comes back empty, the walk calls itemDropped with the address. When parseTaobaoItemPage returns nothing, the item just returns NotEmitted without saying anything. The host's itemDropped now takes a reason and works out the item from its own state. So collectItem passes DropReason::PageUnreadable, and the host may refine that into TooLarge or TimedOut from the last fetch. For a parse failure, I report NoTitle when isTaobaoItemPage still recognises the page, and OtherPage otherwise. I only report a drop when downloads haven't been cut, the same guard the empty-page path uses, so a stop isn't counted as a drop. At the start of the walk, reportProgress(0, total) becomes reportShopTotal, in line with the other walks.

Tests should cover several cases. A name clash should give each item a picture path to its own stored file. An unparseable item page should be counted once with the right reason. A page that fails to load should not also be counted again when its empty text reaches collectTaobaoItem. Nothing should be counted after a cut.